When the main window switches a Talkgate into its bootstrap loader for a firmware upgrade, the upgrade window programs whatever loader it finds, even one on a different USB port. Only the loader of the Talkgate that was switched should be programmed, so the wrong device is never flashed.

Today Form1::updateFirmware calls talkgate::enterLoader on the open handle and sets firmware_upgrade::openerStartedLoader from snapshot.fromDevice. The upgrade window then treats any 2047:0200 loader on the bus as the one the opener started, because nothing records which Talkgate it was. The Talkgate's port has to be read before enterLoader, while its configuration interface still enumerates. After the switch it re-enumerates as a loader and the old entry is gone. So I take the location of the interface that ScanForUSBDevice_a would open, the first interface 1 with the vendor and product IDs, and factor that lookup out so both share it.

I only pass the location on when snapshot.fromDevice holds; otherwise it is empty. An empty location means the port is not known, and no port check is made. The window copies the location only when openerStartedLoader is set. It clears it when the operator accepts a loader found waiting, and hands it to the worker through its settings. The worker's port check still needs a look. A test should pin down that a loader on another port is refused and that an empty location imposes no restriction.